The Czech texts on the import wizard's opening page still contain hyphenation breaks left over from fixed-width wrapping. "podo- bě" and "nezne- možňuje" show as broken words with a stray hyphen and space, now that the label reflows the text itself. The texts should read as whole, correctly spelled words, so the page looks clean to users.

The constants kHeader and kNetWarning were written for a layout that wrapped at fixed points. The words were split by hand with a hyphen followed by a space, and the network warning also had a string fragment holding only "možňuje". Our label wraps the text on its own, so those breaks now show up mid-line as "podo- bě" and "nezne- možňuje". The fix is to join the words back together in the literals. I keep the C++ string-literal concatenation across several source lines, because it is purely a source formatting matter and does not reach the user. I only need to keep the spaces between fragments right so no two words run together. I do not touch kWarningText's odd run of spaces before "(v hlavním". That is a separate question and out of scope.

The same leftover hyphenation shows up in other dialogs' constants, such as "de- finice" and "sezna- mu", so I fix those the same way. A useful check is to assert that no user-facing constant contains the pattern of a letter, a hyphen, a space and a lowercase letter. Legitimate dashes like " - to sice" are surrounded by spaces and would not trip it.